The fuzz harness that loads device definitions only checks that a loaded record fits the generic array limits. The loader now refuses parts whose PGM_TYPE no operation serves, or whose program or EEPROM size exceeds what their family can address. The harness should treat any loaded record that breaks those rules as a finding.

Today `checkLoaded` requires a non-empty `ProgramType` and a positive `ProgramWordCount`. It requires the program and EEPROM counts to stay within `limits::MaxProgramWords` and `limits::MaxEepromLocations`, and the masks and config words to stay within 0xFFFF. Those bounds fit every family at once. A 14-bit part claiming 0xFFFF program words, or a 12-bit part with EEPROM, still passes them. The loader now rejects such blocks as Faulty, so the harness should state the stronger invariant and catch any path that slips past the loader.

I'll require `isKnownProgramType` first. Then I'll look up the family through `familyLimitsOf(coreGroupOf(...))` and bound both counts by it. The order matters, because an unknown type's core group is either None, which has no meaningful family, or (for another "18F" keyword) a family no operation serves, so the lookup only follows once the type is known. I reuse the same helpers the loader uses rather than restating 0x800, 0x2000 and the rest in the harness, so the two cannot drift. The cost is that a wrong table would pass unnoticed here; the loader's own tests cover the concrete numbers. The generic limit checks stay as they are.